When OpenCV is absent at build time, each benchmark file registers its own missing-peer note through a shared runtime list, and the report prints one line per peer. I want one fixed note under the table that names every skipped OpenCV peer. The missing-peer machinery should go away.

Today every bench file that has an OpenCV peer calls bench::notePeerMissing in its registration lambda when FRINGEL_BENCH_OPENCV is undefined. The HDR connect file does this for cv::MergeDebevec, the median file for cv::medianBlur, and the BMP file for cv::imread and cv::imwrite. Each call pushes onto a static vector of Missing entries. main then loops over that vector and prints a bullet per peer. All of them give the same reason, and all depend on the same compile-time flag. So the runtime list, the struct and the header declaration are machinery for what is really one build fact.

I'll drop notePeerMissing, Missing and missingPeers. main will then print a single sentence under #ifndef FRINGEL_BENCH_OPENCV that names all four calls. In this file I delete the #ifndef block after the registration loop. The registration lambda still returns true. I also reword the header comment to say "a linear response". The cost of this approach is that a new OpenCV peer must now be added to main's sentence by hand, so I should grep for any other notePeerMissing callers. A check should build without OpenCV and confirm that the report ends with that one line. With OpenCV present, the line should not appear at all.